When a replay names a folder instead of a font file, the font loader opens it as if it were a file and works from a size that means nothing. It should refuse anything that is not a regular file, log a clear read error, and fail cleanly.

Today readFontFile opens the path with fopen, then finds the size by seeking to the end, calling ftell and seeking back, and resizes the byte buffer to that size if it is positive. On a folder, fopen can succeed, so the loader goes on with a size that has no meaning and then tries to read from something that is not a file. Replays can name font files, so this path can be reached from damaged or unusual replay data. I could check ferror after the read, as the map loader does (the translation loader checks bad() on its stream), but that still trusts a bogus size first. Instead I call fstat on the open file's descriptor and refuse anything that is not S_ISREG. That also gives me st_size directly, so the seek and tell calls go away.

Both a failed fstat and a non-regular file log "I/O ERROR: Cannot read font file", close the file so it does not leak, and return false. That needs sys/stat.h. The short-read warning after fread stays as it is. A test should point a font name at a directory and expect false and that log line.